The data table for the test that checks a failed click changes nothing is hard to read and maintain. Each of its eighteen rows is a long chain of streamed values. The same arguments ("" for no path, -1 for no small disk, 0 for no Ctrl+C) are repeated everywhere, and clang-format lays the chains out inconsistently, so it is difficult to see what sets one case apart from another. I want the cases written so each row reads as a compact record of what differs. Every case must keep its exact tag, values and order, so the tests themselves stay the same.

Right now aFailedClickChangesNothing_data declares eight columns: demo, setUp, operation, readOnly, big, freeBytes, cause and interruptAfter. It then calls QTest::newRow eighteen times and streams all eight values into each call. Some QStringList constants are defined up front. Others are written inline: the two "mission load alone" rows spell out QStringList{"status"} and QStringList{"toggle", "M-Two"} even though switchToTwo holds that same list. The constant `none` is declared and never used. The "No space left on device" cause appears in several rows. The formatter breaks the chains in different places, so the lines are uneven, and a reader has to count positions to work out which "" is the read-only path and which is the big file.

I'll declare a local anonymous const struct whose fields follow the column order. The first field is a const char *tag, because that is what newRow takes. I'll give interruptAfter a default of 0, so only the Ctrl+C row has to state it. Then I'll fill an array of these with brace initialisers and loop over it, streaming each field into newRow. The struct makes the column types explicit. readOnly, big and cause become QString fields, so the empty literals turn into real QStrings before they reach the stream. I'm also moving the lateWar and swap lists up beside the other constants, adding a `status` list and a `full` string, and dropping `none`. The same table pattern is being applied to bigStepsAskFirst_data in the window tests, so the two files stay consistent.

I could have written a small helper function that takes the values and calls newRow. That would still hide which argument is which behind positions, and it adds a function for no real gain. Named fields with braced rows keep everything in one place. The explanatory comments can sit directly above the rows they describe, as they do now. A default member initialiser inside an aggregate is fine with brace initialisation in the C++ standard the project uses, and the trailing field can simply be left out.

The values have to carry over exactly. Replacing the inline lists in the "mission load alone" rows with status and switchToTwo keeps them equal. The row tags must stay the same strings so any filtering by tag still works. The causes have to match too. Most rows use "read-only" or the full "No space left on device". A few use more specific text: "FoldersLoaded.txt\": No space", "no space is left" and "not enough space". Those stay written out, and only the exact full message goes through `full`. The Ctrl+C row keeps an empty cause and interruptAfter 3. The freeBytes values also carry over unchanged: -1, 0, 4096, 16 * 1024, 6 * 4096 and 512 * 1024. The demo flag must stay true only for the three aircraft-swap rows and the "not even the game folder's lock fits" row.

The addColumn declarations and the test body stay as they are, so nothing outside the data function needs to change. The types streamed into each column must still match exactly what QFETCH expects: bool, two QStringLists, two QStrings, an int, a QString and an int. A mismatch there would only show up when the tests run.

The test itself is the check. Every row should run with the same tag and reach the same outcome as before. One more thing to confirm is that the number of rows stays at eighteen, so no case is silently lost in the conversion.